The system-type dialog and the results window still carry opaque, generated-looking names: TForm2 and TStarSystemA, with slots like CheckBox1Click, ContinueClick and FormCreate. Anyone reading the code, or connecting to these classes from tests, has to guess what each one does. The classes and their slots should have names that say what they are and what each action means. Behaviour must stay exactly as it is.

TForm2 is the dialog that rolls the stars and lets the user describe the surroundings. Its slots are named after widgets: CheckBox1Click, CheckBox2Click and CheckBox3Click for the three boxes, plus ContinueClick and CancelClick. The box names tell nothing about meaning. From what they set, the boxes mark a core region, a dark region and a nearby nova, so I rename the class to SystemTypeWindow and the slots to setCoreRegion, setDarkRegion, setNearNova, continueGeneration and cancel. The private FormCreate becomes prepare. TStarSystemA becomes ResultsWindow, so the forward declaration, the QPointer member and the resultsOpened signal argument all change to match.

On the results side, SaveClick, PrintClick and CancelClick become save, print and cancel. FormCreate becomes prepare and fillup becomes filltexts. A slot called cancel shares its name with the local `cancel` button variable in both buildcontrols functions, so I rename those locals to cancelbutton. The tab order arrays need the same update.

I keep the objectName strings ("Form2", "StarSystemA", "Cancel" and so on) as they are, because lookups by name may rely on them. Tests and any other code that connects to resultsOpened or calls the old slot names probably need the same renames. A test should pin down that the renamed slots still drive the same session flags and that the signal still fires.